When this headless tool runs where XDG_RUNTIME_DIR is unset, as in CI containers or minimal sessions, Qt complains about the missing runtime directory even with the offscreen platform. The tool should start cleanly there, with a private per-user runtime folder, and produce no such noise.

Right now main forces QT_QPA_PLATFORM to "offscreen" and then constructs QApplication straight away. Even with no screen, Qt looks for XDG_RUNTIME_DIR. When that variable is empty it warns and falls back on its own, which clutters output in headless runs. I want to set the variable myself, and only when it is empty, before QApplication exists. That way a real session keeps its own runtime directory untouched.

For the path I use QDir::tempPath() plus a fixed prefix and getuid(), so each user on a shared machine gets a separate folder. That needs unistd.h and QFile. I create the folder with mkpath and limit it to owner read, write and execute, because Qt expects the runtime directory to be private. If the folder already exists with looser permissions, setPermissions tightens them. A test should run the tool with XDG_RUNTIME_DIR unset and check that it starts without the runtime-directory warning and that the folder ends up owner-only.